Files the engines keep, such as the smoke analysis's run data, are always written through the plain file-system steps. A test therefore cannot make such a write fail the way a full disk would. The failure text also names the temporary file rather than the file the user knows. Writes should go through the server's own steps so tests can force a failure, and the error should name the real file.

Today SimDataWriter holds its own platform::ReplaceSteps by value and builds it by default. Every writer, including the one KeepRun creates for the smoke analysis, writes through the plain steps, and nothing outside can swap them. I want the writer to hold a reference. A new explicit constructor takes the caller's steps, which have to outlive the writer. The default constructor stays for plain callers and binds to one shared static instance, which works because the steps hold no state. I prefer this to a pointer or to a copy of the steps, since a copy would lose whatever failure a test injects.

EngineServices gains a fileSteps reference, and EngineContext exposes it through FileSteps(). KeepRun takes the steps as a parameter. I still need to check that every place that builds EngineServices, such as the controllers tests and the server options, passes steps. While I am in Flush, the error should name target_, not temporary_. A test should give the server steps that fail like a full disk and pin down that the message names the data file.